The simulator's tests need to push malformed or oversized lines straight at the connected station, but the simulator can only send well-formed JSON messages. It should be able to write arbitrary bytes to the station and report when no station is connected.

Today the simulator header forward-declares LineChannel inside rcsim. The line channel is moving into a shared mestra namespace, and the sources now include it as mestra/linechannel.h. So the header forward-declares mestra::LineChannel and brings it into rcsim with a using-declaration. That keeps the existing uses of LineChannel in the simulator compiling without qualifying each one. The tests change from rcsim::LineChannel to mestra::LineChannel for kDefaultMaxLineLength.

For raw writes, I add sendRaw on Simulator next to dropLink. It returns false when m_station is null and true once it has passed the bytes on. The channel's own sendRaw writes nothing once it is closed or closing, so a true result only means a station was attached, not that the bytes went out. The header comment should say only that it returns false when no station is connected. A test should check the false return with no station, and that a raw malformed line reaches the station unchanged.